Listing a folder costs a second file descriptor on top of the one already open for it. Under descriptor pressure that extra handle can fail, and today the reader then throws away every kept folder handle just to retry the read. Opening a known folder also stats it twice. Listing should read entries straight from the folder already open, need no extra descriptor, and stop dropping kept handles for that reason. A large folder, one whose entries take the system many answers to return, must still list every entry exactly once and in byte order.

Today `ReadItems` takes the open folder descriptor and duplicates it with `fcntl(F_DUPFD_CLOEXEC)`. It wraps the copy in `fdopendir`, walks it with `readdir`, and then `closedir`s it. So every listing briefly holds two descriptors for one folder. When the duplicate cannot be made, `List` sees `EMFILE` or `ENFILE`, calls `m_state->CloseAll()` and tries again. Every kept handle is lost just because the reader wanted a copy of something it already held. The duplicate also shares its file offset with the original. Nothing in this path rewinds that offset, so reading the original again after a stream has gone through it would probably return no entries at all.

I want to read the directory straight from the descriptor we already hold, using `getdents64` into a local buffer. That removes the second descriptor, the stream and `closedir`. It also ends the out-of-handles retry in `List`, since `ReadItems` no longer opens anything. Rewinding the duplicate, or keeping a `DIR*` around for each kept handle, would leave the extra descriptor or the stream calls in place. Those are exactly what I want to get rid of. The rule that replaces them is that the descriptor must not have been read yet, and I'll state it in the comment on `ReadItems`. I still need to check that every caller of `ReadItems` hands it a descriptor that nothing has read from.

The loop keeps its current rules. It skips `.` and `..`. It trusts `d_type` when the type is `DT_DIR` or `DT_LNK`, and it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` for `DT_UNKNOWN`. A link is classed by what it points to, and a dangling link counts as a file. The inode still comes from `d_ino`, and the results are still sorted by name.

What's new is walking the buffer. I step through each answer by `d_reclen` and stop when the call returns 0. I retry when it fails with `EINTR`. Any other failure returns `errno`, so a folder that cannot be read in full is never taken for an empty one. `List` already clears `listing.items` and closes the descriptor when `readError` is nonzero, so a partial fill is harmless. The buffer is 32 KiB, allocated on each call. I need to confirm that the build exposes the `getdents64` wrapper and `dirent64`. That probably needs `_GNU_SOURCE` and a recent enough glibc, so the includes and build flags need a look.

Separately, `Handle` calls `fstat` a second time after `OpenKnown` just to learn `st_dev`. `OpenKnown` has already stat'd the folder to make sure it is still the one the walk listed. So I'll give `OpenKnown` a `dev_t&` out-parameter, set from that same `st` on success. `Handle` then passes the device straight to `Keep`. That also removes an `fstat` whose result was never checked, which could have kept a zeroed device.

The test should pin down the multi-call case. It should create a folder whose entries are far larger than one buffer, for example thousands of files with long zero-padded names, and check that the listing matches the created names exactly and in order. A bug in `d_reclen` stepping, a dropped partial batch or a batch read twice would all show up as missing, duplicated or misordered entries. The existing byte-order test keeps covering the sort.